On the alarm property pages, the numeric boxes for beep frequency, beep duration and animation duration can be too narrow to show their largest allowed value in full. Digits get clipped. Each box's edit field should be wide enough to show its maximum value completely.

In the CAlarmPropMedia constructor, frequencyBox and beepDurationBox get their ranges from SetRange with kMinFrequencyHz/kMaxFrequencyHz and kMinDurationMs/kMaxDurationMs. Nothing then sizes them, so their width probably comes from the .ui layout or a default hint that ignores how many digits the maximum has. durationBox on the window page works the same way. I don't want to hard-code pixel widths in the .ui files or call setMinimumWidth with a guessed dialog-unit value, as fileEdit does. That would drift whenever a range or the font changes.

I'll put a small helper, FitToRange, in ActivityPageWidgets. It sizes a box to the text width of its Maximum(), and I'll call it after the SetRange calls in both pages so it sees the final range. Other pages that use CountBox probably need the same look. The layout test should check every CountBox's inner QLineEdit: its width must be at least horizontalAdvance of QString::number(Maximum()) in that field's font metrics.